Today the data-access layer hands out SQL. The store above it builds its own SELECT and DELETE sentences and asks the layer which column keeps insertion order and how to quote names. The schema code branches on the engine's name, so SQLite and PostgreSQL knowledge is spread across several files. I want the layer to offer the store's own operations on the candidate table: find, replace, add, erase, list, and check the schema. It should keep the old component's criteria and delete texts working as before. A write that cannot get its lock should fail cleanly, leaving no transaction open, so the station can carry on once the lock is free.

Today the tests talk to the layer in SQL. The pragma helper and the lost-connection test reach `db.connection()` directly. Look-ups go through `rows->FindFirst` with a criteria text such as `ss_no = "111-11-1111"`, and deletes through `db.Execute` with a DELETE sentence. Writes are wrapped in `db.write(number, …)` keyed by a bare string. The server layout test asks `db.insertionOrderColumn()` for `row_order` or `rowid` and `db.columns(table)` for the column list. The rollback test inserts through `db.exec`. The store code is the same: it builds select lists with `quoted` and `readColumn`, orders by `insertionOrderColumn()`, and `createTable` tests `db.engine()` to add the identity column on PostgreSQL.

The root of the problem is that the engine difference leaks upward. Every caller that composes SQL has to know that the server has no rowid and that names need quoting. I could keep the accessors and add a few more helpers, but callers would still write SQL and still depend on engine details. So the layer should expose the operations themselves: `firstRow`, `rows`, `replaceRows`, `addRow`, `eraseRows`, `tableColumns` and `checkSchema`. Each engine gets its own unit, reachable through `engineUnit()` when a test really needs the raw connection. The component's two texts stay available, but as free calls, `dao::Execute` and `dao::FindFirst`, read in the text interface. `acceptedTexts` keeps checking that the component refuses exactly what the parser refuses. The recordset search becomes `findFirst(number)` rather than a criteria text.

The tests follow the new surface. The lost-connection test uses `Lock::onNumber(number)` and `eraseRows` inside the write, and still expects exactly two runs of the body. Its final unreachable-server case now calls `replaceRows`, which must throw `DaoError` and leave `inTransaction()` false.

The server layout test can no longer ask which column orders the rows, so it checks the behaviour instead. It stores "First" then "Second" under one number, confirms through the raw connection that `row_order DESC` yields "Second", and confirms that `firstRow` returns "First". The `query.finish()` before the layer call matters, so no statement is left open on the shared connection.

The new case is a write that cannot get its lock. Another connection holds it for longer than the busy timeout, which tests set short through the environment. On SQLite that connection runs `BEGIN IMMEDIATE`. On PostgreSQL it runs `BEGIN` and then takes `pg_advisory_xact_lock(hashtextextended(number, 0))`. That only blocks the layer if the server unit serialises `replaceRows` on the same advisory key derived the same way, so I need to check the server unit's lock derivation matches.

The test pins down several things. `replaceRows` fails with `ErrLocked`, not a generic query error. The database reports no open transaction afterwards. After the other side rolls back, `firstRow` still reads "Old". A second `replaceRows` then succeeds, leaving exactly one row for the number, now "New". Together these show that the failed attempt neither half-wrote anything nor left a transaction that would block or distort the next look-up or save. The data rows are reused from `addNewInserts_data` so the case runs on both engines.